In the list box, tree and report views, a long entry gets cut short with "…" or by the edge of the view, and the user has no way to read the whole name. Hovering over such an entry should show its full text as a tooltip. Entries that already fit should show no tooltip, so short names don't get needless popups.

Right now the list, tree and table controls give hover tooltips only if an item carries its own tooltip data, and ours don't. A name like "CreateWindowExWithAVeryLongName" in a narrow list gets elided and can't be read. I'll put one free helper in front of each view's viewportEvent. On a ToolTip event it finds the index under the cursor and works out how much room the text really has. That room is the visible part of the cell, so a view that scrolls sideways counts too, less the focus-frame margins on both sides, less the icon width and a small gap when the item has a decoration. If the text's horizontal advance is wider than that room, it shows the tooltip; if not, it hides any tooltip. Either way it returns true, so Qt's default tooltip handling can't bring back a tip we meant to suppress. An invalid index gives empty text and is treated as fitting. One helper covers ListBox, TreeView and ReportView, so the three don't drift apart.

The test pins down both outcomes. It uses a 90-pixel-wide shown ListBox with one short row and one long row. It sends a QHelpEvent to the viewport at the centre of each row's rect. The short row must produce no visible tip, and the long row's tip must be exactly the whole text. Afterwards the test hides the tip so it doesn't leak into later tests.